When a Korvat video server without a telephone is reached through the search rather than through a gateway, it has no gateway address. Opening the door then does nothing useful. In that case the door command should go to the video server itself, on the same port.

Today fillCommonSetup sets t.moxaIP to s.moxaIP for a KorvatServer that has no telephone, and to s.telefonIP in every other case. A call found by the search leaves s.moxaIP empty, so the target for the door command is an empty address. The command then probably goes nowhere, or tuerOeffnen treats it as nothing to send. The server can take the UDP command itself, so the simplest fix is to fall back to s.Ip when moxaIP is empty. That keeps one place deciding the address. The other option is to special-case the empty address inside tuerOeffnen, which would spread the gateway logic into the door code. The telephone path stays as it is.

The test in the existing VideoServerWithoutTelephoneSendsTheCommandFrameOnly case should clear moxaIP, open the door and check three things: the result is udpCommand, exactly one UDP frame goes out, and it is addressed to the server's IP, 10.77.0.2. I still need to check that target() builds its setup through fillCommonSetup so the fallback actually applies.